Several GUI tests click the sBitBtn2 filter button with a plain mouse click and then read Memo1 and the count labels right away. If the filter runs asynchronously, those checks can race the work and fail now and then. The tests should wait for the filter to finish before asserting.

Right now the test presses sBitBtn2 through QTest::mouseClick and goes straight on to compare memo("Memo1") and the sLabel9/sLabel10 texts. The mouse click returns as soon as the event is delivered. If the filter hands its work to a background job, nothing makes the test wait for the result. Elsewhere, the generate button sButton1 is already driven through geraEEspera, which presses a button on *j and waits for completion, and reports success through its return value. The sBitBtn2 filter probably runs the same kind of job, so the direct click is a likely source of flakiness.

I am swapping both sBitBtn2 clicks here for teste::geraEEspera(*j, "sBitBtn2") wrapped in QVERIFY, so a timeout or failure shows up at the click rather than as a confusing mismatch further down. The sBitBtn7 click stays a plain click, because it only toggles check state and the next line reads that state at once. The same swap is going into the sibling test files. The existing assertions stay as they are: two lines with unchecked entries, a single line after checking, and the label counts.